When a function that returns a Cardinal is called through the dispatcher, the result comes back as a 64-bit integer of its unsigned value. IntAnother_to_10 on "FFFFFFFF" in base 16 yields 4294967295 instead of -1. Cardinal results should come back as the Integer with the same 32 bits, so callers see what a native Integer conversion would give.

At present the dispatcher widens Cardinal return values: a result with all 32 bits set is wrapped with Variant::fromInt64 as 4294967295. On the way in, Cardinal arguments already keep only the low 32 bits, so passing -1 to Int10_to_Another gives "FFFFFFFF". The two directions disagree. A round trip through hex hands back a different number, and a caller that compares the result with an Integer sees a mismatch. I want a Cardinal result reinterpreted as a signed 32-bit Integer with the same bit pattern. I do not want to widen further or clamp, because reinterpreting mirrors how the argument side already truncates.

Small values must not change. "ff" still has to give 255, and only values with the top bit set change sign. The test comment changes to describe the new rule. The expected value for "FFFFFFFF" becomes -1 next to the existing -1 to "FFFFFFFF" case, which pins down the round trip. Any other caller that relies on the widened 64-bit Cardinal result probably needs a look.